The alignment screen sets and clears the editor's "alignment is open" state by writing the workspace field directly. It should go through the same page-edit accessors as the editor's other run choices. That keeps one clear path for these writes, and that path never marks the page as modified.

Right now `AlignmentScreen::EnterAlignment` sets `ws.editor.alignActive = true` right after enabling the stage. `ExitAlignClick` sets it back to false before it stops the timer. Both write the workspace field directly. Other editor run choices, such as easy slowdown and repeat loop, are getting plain setters in the page-edits module, and `alignActive` gets one there too (`setAlignActive`). The alignment screen should use that setter instead of reaching into `ws.editor` itself. Otherwise the setter and the screen could drift apart, and a later reader could not tell which writes count as page edits.

The change itself is small. I include the page-edits header and replace the two assignments with `setAlignActive(ws, true)` and `setAlignActive(ws, false)`, keeping them at the same points. The order around `surface_.enableStage()` and `timer_.stop()` stays as it is. The important property is that toggling alignment never sets `pageModified`. A test should pin that down, checking that `alignActive` is stored exactly as given and that `pageModified` stays false.